The GUI tests repeat the same few lines in several places to reach the scroll adjustments of the viewport a drawn widget sits in. The field view tests have a local `columns` helper, `stripDifference` reaches for the viewport by hand, the pass-point fixture has its own `scroll` method, and the shared helpers `scrollIntoView` and `grabWidget` do it again. I want one shared way to get a widget's horizontal or vertical scroll position, so these tests read alike and stay in step.

Today every caller takes `gtk_widget_get_parent`, casts it with `GTK_VIEWPORT`, and calls `gtk_viewport_get_hadjustment` or `gtk_viewport_get_vadjustment`. The field view file has `columns` for the horizontal side only, and `stripDifference` keeps a `port` variable so it can ask for both. The pass-point fixture's `scroll(bool horizontal)` already has the shape I want, but it is tied to `ctx->widImgScan`. I'll lift that shape into the shared test helpers as `scrollOf(widget, horizontal)`, declared next to `grabWidget` with a comment. Then I drop the local `columns` and `scroll`, and point `stripDifference`, the overview test, `scrollIntoView` and `grabWidget` at the new helper.

The helper does no check of its own; it assumes the parent is a viewport, as `columns` and `scroll` already did. `scrollIntoView` and `grabWidget` must keep their `GTK_IS_VIEWPORT` test first. The early return and the snapshot path for unscrolled widgets stay as they are, so I only reach for `scrollOf` after that test. In `stripDifference` I ask for the horizontal adjustment on each pass instead of caching the viewport. That costs nothing, and the loop still sets rows, then columns, then runs pending events. No new test is needed, because behaviour does not change. The existing scroll, zoom and strip tests should still pass with the same values, and that is the check I will run.